When the setup code writes one of its line files and a file already sits at that path, it currently empties and rewrites that existing file in place. If the name is a second name (a hard link) for a file stored elsewhere, that other file gets overwritten too. The setup should only ever affect its own file at that path.

Today the `LineFile` constructor calls `CreateFileW` with `CREATE_ALWAYS`. That truncates an existing file and reuses it rather than making a new one. When the path is one of several names for the same file data, whatever we write lands in the file behind every name. I want the old name gone and a fresh file made. So I call `DeleteFileW` first and treat `ERROR_FILE_NOT_FOUND` as fine. Any other failure raises through `RaiseFor` with "Cannot replace", because going on would mean writing into something that isn't ours. I then create the file with `CREATE_NEW`. If something has reappeared at the path in between, the create fails and raises "Cannot create" instead of silently opening that file.

Truncating or reopening in place can't solve this, because any mode that reuses an existing file has the same problem. The constructor's comment in the header needs to say that it deletes first rather than replaces. A test should put a hard link at the path to a file with known content, construct and write a `LineFile`, and check that the linked file's bytes are unchanged while the new file has the written lines.